Opening a data source leaves a pile of loose copies in the app state: the file's path, folder and stem, a kind string, and a separate title for workbooks. These drift apart. Opening a dBase file after a workbook leaves the kind saying "xls", so the main window's caption and anything keyed on the kind are wrong. Read failures are also worded badly: a file that is briefly being saved is reported as moved away, and a deleted file or a vanished table gets no message of its own. The source in use should have one consistent description, and failures should be told apart.

Today two places each make a file the source in use, and each does it differently. `openDbf` fills `sourceFilePath`, `sourceFileTitle`, `sourceFileStem`, `sourceFolder`, `sourceTable`, the connection and the recordset, then sets the caption itself. It never touches `sourceKind`, so after a workbook that field stays "xls"; the existing test even notes "the dBase open leaves it". `openChosenTable` fills a different set of fields: it sets `sourceKind` from the chooser's string and sets `xlsFileTitle` only for sheets. `sourceCaption()` then reads `sourceKind` and `xlsFileTitle` back, so the caption depends on whichever fields happened to be written last. The connection already knows its own `SourceKind`, and that is the only fact that cannot go stale.

I plan to remove the duplicated state. The chooser's pending file will keep only the connection and the file title. A single helper, `useAsSource`, will set the connection, the title, the table name and the browse recordset. If the main window is open, it will also show the caption and the opened table. The caption will come from `source.kind()` through a switch that covers Mdb, Xls and Dbf, so a dBase file reads "DBF数据\…" because its connection says so. I prefer this to patching `openDbf` to also write `sourceKind`: that would keep two sources of truth and wait for the next path that forgets one of them.

Because of this, `openChosenTable` will now update the main window itself, and the parameterless `sourceCaption()` will leave the header. Any caller that set the caption after a successful `openChosenTable` needs a look, since it should probably just stop doing so. Every reader of `sourceFilePath`, `sourceFolder`, `sourceFileStem`, `sourceKind` and `xlsFileTitle` also has to be found and moved to the connection or the title. The sheet-name rule, where a sheet is called "[name$]" and a table keeps its bare name, will now test the connection's kind instead of comparing strings. `currentTable` is still set only on the chooser path, as it is now.

On failures, the connection layer is learning to wait briefly for a file's time stamps to settle and to retry. When it does report `Changed`, that now means the file is still being written, not that it was moved. The text should say so and ask the user to try again once the save finishes. `Removed` gets its own wording. When the thing named is the file itself, as with a dBase table whose name is the file title, a short "文件…已被移走或删除" is enough, rather than naming it twice. `NoTable` says the file no longer holds the table, which has possibly been deleted or renamed.

`readSourceTable` will gain an optional out-parameter for the failure kind. Callers can then react to a removed file differently from a missing table without parsing message text. The parameter is reset to `None` at the start so the early "not opened" exit leaves it defined. It has a default, so existing callers are unaffected.

Tests should pin down the kind as the connection reports it, not as a string: Mdb after choosing "Customers", Xls with table "[通讯录$]" and caption "XLS数据\addresses.xls", and Dbf after opening a dBase file that follows a workbook. They should also check that the chooser path leaves no source connection until a table is chosen, and that truncated copies are refused with the cut-file message and no chooser left open.